Received legacy invitations pile up without limit, and each publication sorts and compares the whole list, so a flood of invitations keeps making that work grow. The list should be capped: when it is full, a newly listed invitation should displace the oldest, and the drop should be logged and published as a deletion.

Today OnReceivedInvitation, for an ACTIVE message that doesn't refresh a listed one, goes through the eligibility and summoner lookups and then appends to legacy_ with nothing bounding the size. Every publication sorts and compares the whole list, so an unbounded legacy_ makes each change cost more. I'll cap it in the header with a constant of 100. In OnActive, once RefreshListed has declined and before the push_back, if legacy_ has reached the cap I take the front entry's id, erase it, log a warning naming the id and the cap, and publish a resource event on its path so clients see it go. Refreshes and ON_HOLD never grow the list, so only new listings check the cap.

The header comment on OnReceivedInvitation has to state the new behaviour. Separately, ReceivedPath should wrap the id with PathSegment, since the id is whatever the legacy platform sends and must stay one path segment. A test should fill to the cap, add one more, and check the first id is gone with a deletion event, the size stays at the cap, and the newcomer is listed.